The modal-request test fixture builds its own copy of the program's shell resources and hard-codes the Exit command ID and the Ctrl+Q accelerator. If the real resources change, the test silently drifts from what the program does. It should exercise the program's actual resources. The "close command" field should also be named for what it is, the Exit command.

Today the test file's anonymous namespace declares a kExitCommand of 40000. It builds a platform::ShellResources holding only a Ctrl+Q accelerator mapped to that command, sets closeCommand to it, and hands that to the window. This duplicates VornaloResources() from app/AppResources.h, which already maps 'Q' to kExitCommand (and 'A' to About) and sets the exit field. I'll include that header, pass VornaloResources() straight to SetResources, and drop the local constant and the hand-built struct. That way Ctrl+Q ending a modal wait is tested against the real accelerator table.

In the same change the field becomes ShellResources::exitCommand, and Window's member becomes exitCommand_. CloseRequested still treats wm::kClose, kCloseRequest, a kCommand whose low word equals the exit command, or a Ctrl key whose accelerator maps to it as a close, and a zero command still never matches. Any other users of closeCommand probably need a look.